The RTF reader handles character and paragraph formatting words, such as bold, font size, indents, spacing and tab stops, inside private members of the reader class. The only way to check these rules is to feed a whole RTF document through the reader and inspect the resulting text document. Picture sizing words go through a separate size enum on the picture. I want the formatting rules callable on their own, taking the current state and a word, so tests can check each rule directly. The reader's output should stay the same.

Right now `RtfReader::controlWord` falls through to its default case and calls both `characterWord` and `paragraphWord`. Each one switches on `info.word` and writes into `m_state.chars` or the paragraph state. The helpers they use live in the reader file's anonymous namespace: `twips` clamps a parameter to ±`kMaxTwips`, `toggle` treats a missing or non-zero parameter as on, and `kMaxTabStops` is 64. Picture words go through `pictureWord`, which maps onto `RtfPicture::setSize` and its `Size` enum.

All of these rules are pure functions of a state struct, a word and a token. The reader never needs to be involved, but because they are private members, exercising them means building an RTF string, running the full reader, and digging the format back out of a `QTextDocument`. I'll move them next to the state they change. The state header already holds the plain structs and a free `blockFormat` function, so adding `applyCharacterWord` and `applyParagraphWord` as free functions fits that file. It also keeps the structs as plain data, which is better than turning the rules into member functions on `RtfCharState` and `RtfParaState`. The header only needs the `RtfWord` enum, so it includes the words header and forward-declares `RtfToken`. The implementation file includes the tokenizer. `twips`, `toggle` and `kMaxTabStops` move with the code. `std::clamp` and `std::max` then need `<algorithm>` in that file. It probably arrives through another include, but I should check that.

Each function returns false for a word it does not own. The reader can then try character words first and paragraph words only if that fails. The two word sets are disjoint, so calling both, as the reader does today, was harmless. The return value still makes that split something a test can check. The reader's default case needs to switch to the new calls. I'll update it in the same step.

Pictures get the same treatment. `RtfPicture::applyWord` takes the `RtfWord` and the parameter directly and handles the blip kind and the goal and scale sizes. That removes `setSize` and the `Size` enum. `\picw` and `\pich` never changed anything, because the bitmaps carry their own size. So I'll drop `PictureWidth` and `PictureHeight` from the enum and the word table, and the default branch will note why. Removing those table entries means the two words come back unrecognised. I need to check how the reader treats unknown words in a picture group and in body text, so nothing new leaks into the output.

The behaviour must carry over exactly. `\plain` resets the whole character state, and `\pard` resets the paragraph state, tabs included. `\fs` without a parameter means 24 half-points, and otherwise it clamps to 2 through 3276. Font and colour indices never go below zero. `\up` and `\dn` become super- or subscript unless the parameter is explicitly zero. Space before and after are clamped to twips and then floored at zero. A tab stop is appended only while there are fewer than 64. The pending tab type resets to left even when the stop is dropped, so a tab type word cannot carry over onto a later stop.

Tests should call the functions on default-constructed states. They need to cover the toggle forms with no parameter, with 0 and with 1; the default and clamped font sizes; negative and oversized indents; and zero-parameter `\up`. They should check that the 65th tab stop is ignored while the type still resets, and that each function returns false for the other kind's words and for picture words. For pictures, one test should check the goal, scale and kind words through `applyWord`.